The page pool only offers a parallel loop that gives each chunk a shared page arena and resets it for every page. Some page work already creates its own fresh arena, so that per-chunk arena is wasted. Callers need a plain parallel loop over page indices, with the same error reporting as the arena-based loop.

Today `for_each_page` returns early when `count` is zero. Otherwise it builds a chunk lambda that makes one `PageArena` per chunk, calls `reset()` on it before each index and then calls `work`. It hands that lambda to `arena_->parallel_chunks` inside a try block that catches `std::exception`. A second entry point that skips the arena would otherwise copy the zero-count guard and the exception-to-Result handling, and the two copies could drift apart. So I'll move that shared part into a private `run_chunks` that takes the per-chunk function. Then `for_each_page` and a new `for_each(count, work)` each become a thin lambda over it.

The header needs the public declaration and the private helper. Tests should check that `for_each` with zero count succeeds without running any work, and that every index from 0 to count-1 is visited exactly once. They should also check that an exception thrown from `work` comes back as an error result, matching `for_each_page`.